Pressing F1 while a modal dialog such as Easy Setup is open should bring up the help, just as it does in the main window. It should also stay readable above that dialog instead of vanishing behind it. When help is opened the ordinary way with no dialog up, it should remain a normal, non-modal window. Users expect F1 to work wherever they are.

Today F1 reaches the help only through the main frame. The existing test sends Key_F1 to Frame() and checks that Help() is visible. While a modal dialog like Easy Setup runs its own loop, the key goes to the dialog's focus widget, and nothing there opens help. I am adding an app-wide key watcher, ModalHelpKey, that calls ShowHelpFinder(). It is created in InitInstance and reset in the destructor before the frame goes away. I prefer this to wiring F1 into every dialog class, which is probably why the app elsewhere also picks up the compare-window and figures-panel includes.

The other half is stacking. If help is shown over a modal dialog as an ordinary window, it may be unusable or sit behind the dialog. So in that case the help has to be modal itself. When it is opened later with ID_HELP_FINDER and no dialog is up, it must go back to non-modal. The test opens a picture, schedules a singleShot that finds activeModalWidget() as a QDialog and sends F1 to its focus widget. It records that Help() is visible and modal, then rejects the dialog. After the dialog closes, the test asks for Help Topics again and checks that isModal() is false.